The comments inside TForm1::SetUpSkin carry step numbers ("1.", "2., 3.", "4." through "10.") that no longer match anything a reader can check against. Some numbers are merged, and the buttons step says they are skinned "in the table's order", which suggests a shared numbering or ordering scheme that the function does not follow. Anyone reading or reordering the setup gets misled about what is tied to what. The section comments should just say what each block does, with no numbering and no claim about an outside order. The setup behaviour itself must not change.

SetUpSkin works through the window's look one block at a time. It sets the current directory to the resolved ProgramFolder, loads the backdrop JPEGs and falls back to FillSquare if they fail, and loads the video bitmaps from resources. It then sets the display captions via CaptionText, positions ImgModus and its labels from the layout constants, places the level block, configures BVideoStop, calls SkinButtons, builds the tempo bar bitmaps for TrBarTempo, and loads the LED bitmaps. Each block has a comment prefixed with a step number, and one comment covers "2., 3." together.

The numbers describe ordering and grouping that nothing in the function refers to. The merged "2., 3." shows the list has already drifted. Every insertion or reorder would mean renumbering the rest or leaving the numbers wrong. The phrase "in the table's order" on the SkinButtons call makes a claim about SkinButtons' internals that belongs with that function, if anywhere. Whether SkinButtons really walks a table is something I should check before deciding where such a note lives. Here I just drop it.

I could fix the numbering instead, for example by splitting 2 and 3 and renumbering. That keeps the maintenance burden and still suggests the steps map to something external. Plain descriptive headings say all that matters, and they survive reordering. I keep the wording of each comment apart from the number. The one exception is the button comment, which becomes simply "The skinned buttons."

This touches comments only, so no statement, call order, or argument changes. Nothing else in the file should need updating. I should still grep the project for any document or comment that refers to these step numbers, such as "see step 8", and adjust it. No new test is needed. The existing build and whatever checks cover the skin setup should pass unchanged, which confirms nothing moved besides text.